Dragging or typing a partition node makes the F-transform widget rebuild the whole partition and recompute every component and inverse of every function. With many components this is slow, and the coefficient table and error monitor are redrawn in full as well. A node move should update only what the moved basic functions reach, and the listeners should refresh only that range.

Today onInputs_changed takes the partition record from the partition widget, calls recomputeAll and emits ftransformRefreshed. rebuildPartition creates a new partition every time, and the component tables each hold their own node set because that partition is thrown away on every recomputation. When only node positions differ, the layout is the same, so I can keep the partition and move its nodes. I will store the record's layout from when the partition was built and turn change tracking on. A new moveChangedNodes will try the in-place update first. It returns false when there is no partition or record, or when the layout differs, and then the full recomputation runs as before. highestInverse probably bounds how far the inverse updates reach.

Listeners need to know what changed, so I will keep a lastChange the controller exposes. It holds an "everything" flag or component and domain ranges. ErrorMonitor's followController and the main window's refreshCoefTable read it and refresh only those rows. Edge cases are a layout change, meaning a different component count, and a missing partition. Both must fall back to recomputing everything. The node-drag benchmark should fail if a move reports everything changed.